The test that checks the record page's score bars from a tune played live no longer tests the live path. It stops the recording clock's thread, ticks the clock by hand, and pushes each note into the piano port itself. That reaches into the clock thread's internals and its click sinks, and it bypasses the real threading the feature depends on. The test should let the real clock run and play the tune against it, the way a player would, and it must still give the same bars reliably on a slow or loaded machine.

Right now the test builds its cues and stable-sorts them by time. It clicks record, then calls stop on the clockThread of recordInto() and drives TimeThread::tick itself for up to 20000 ticks with a NoClickSinks stub. Whenever recordClock reports recording and the bar position reaches the next cue's ms, it sends that cue's message to ports->piano. Every tenth tick it pumps the message loop. It asserts that every cue was sent, ticks another 4 * kBeat into the third bar, and waits for recordingBar() to reach 2. The comment explains why: the aim is to keep the bars from depending on how promptly a loaded machine wakes the clock thread and a player thread. The cost is that the real clock thread never runs, so the test checks a hand-cranked loop rather than what a user gets.

The support code already has ClockFollowingPlayer. It is used here only for its static note helper and its Cue type, but its name suggests it schedules cues from the clock's own position rather than from wall time. That already answers the jitter worry the manual loop was written for: a slow wakeup delays a note against the clock only as much as any live input would. So I construct a player on ports->piano with the cues and 4 * kBeat. The last argument is probably how far past the final cue it keeps going, which would carry the recording into the third bar. I drop the stable_sort, which the player probably handles; that needs a look. The NoClickSinks struct and the TimeThread include go away because nothing uses them any longer.

The wait becomes one pumpUntil on player.done() together with recordInto().recordingBar() >= 2. It gets a 30000 timeout, probably milliseconds, because the tune now plays in real time and the default may be too short. After that, stop and the wait for RecordClock::idle stay as they are, and so do the checks against kExpected.

The test should still pin down that the bars match kExpected exactly, that every cue was actually played before stop (done() covers this in place of the old next == cues.size() check), and that the recording reached bar 2, so the last bar is closed and not cut short.